Every template that gives its window an option pane repeats the same code: look the pane class up by name, check that it really is a pane, mark it as owned by the template, point it at the document's window, and keep it in the pane list. The 2D and 3D templates each carry a copy, and the face template now needs its own panes too. The wanted outcome is one shared way for templates to create and own such panes, so the copies cannot drift apart.

Today CT_SimpleTempl::CreatePane and CT_3DMesh::CreatePane each call CreateByName with their pane class. Each checks kind == KindPane and that dynamic_cast to COptionPanel succeeds, releases the unique_ptr, and sets ownedByTemplate, view (from document->NotifyWindow() when there is a document, otherwise 0) and templ. Each then calls SweepPanes and pushes the pane into panes_. All of this touches only the base's panes_ and document, so CEffectTemplate, the base, is the natural home. I'll add a protected helper there that takes the class name and returns null when no such pane is registered. Panes live in the desktop program, so an engine-only build gets null.

The `which == 1` choice stays with each subclass. The 3D template still sets its rotate checkbox on the returned pane, and a null pane has to fall through safely. The base file now needs the PhotoDocument header; the subclasses can probably drop their Registry includes. A face test should register fake pane creators and check three things: CreatePane(2) returns null, CreatePane(1) returns a pane of the requested class, and that pane ends up tied to the template.